The test suite carries many separate assertions that check related facts one at a time. In the log-refusal test, the error box title and its text are compared separately. I want these folded into single, denser checks so the suite is shorter but still pins the same behaviour and still fails clearly when it breaks.

In TestLog::refusals the code makes two comparisons after the second file dialog. The first compares the dialog texts after the first against "日志文件无法打开". The second compares the last box's title against "错误". Both describe the same refusal box. I can join them into one QCOMPARE that concatenates the title with the texts from index 1 onward, joined by ';', and compares the result to "错误日志文件无法打开". That matches the style used in the other test files, for example the password test, which does the same concatenation.

There is a trade-off. With one joined message, a failure no longer says directly whether the title or the text went wrong. The expected string still makes it obvious. The ';' separator only matters if more than one box text shows up after the first. In that case the joined string fails the comparison, just as the list comparison would have. The dialog-count check and the later checks on received bytes and recvMode stay as they are.